A story file whose text lost its last letters to a zeroed sector still opens as if nothing were wrong. SQLite keeps the text's length and only its bytes are zeroed, so the row has the right kind and the right record size and passes every check we make. The user then reads or saves a heading or beat with invisible NULs in it. No story ever holds a NUL character. Such a file should be refused as damaged, naming the column and table, and this should hold for UTF-8 and UTF-16 files alike.

Today a story file is checked row by row. Each value is read once and held to its column's declared kind, and each record is held to the byte length SQLite would lay out for those values. A text that a zeroed sector emptied passes both checks. It is still a text, and its length in the record header is unchanged, so only its bytes are zeros. Nothing catches it. Other parts of the app already treat NUL as foreign, since pasted NULs are dropped in the title pane and the script editor, so the file should never hold one either.

The check belongs where values are already read. That code now exposes a `holdsNul` flag on `RecordLayout::Value`, and the row checker in the other file now refuses with the message "The column %1 of the table %2 holds a text whose letters were lost: zeros stand in their place." It does this only after the record length check passes. A row whose last bytes were truly cut short is still reported as such. I considered a SQL query such as instr(col, char(0)), but that would mean a second pass over every table, and it would not fit the "read each row once" rule the checker keeps. The other reader that throws `Refused` gets a matching memchr guard.

In this test file I need two cases in the refusal table. The first is a UTF-8 heading set to 'INT. BALL' followed by three NULs on SceneCardID 3. The second is a beat description with a trailing NUL in a file whose texts are UTF-16. The UTF-16 case matters because the NUL there is two zero bytes and the reader has to look at the text in the file's own encoding. Both must expect the exact new message and leave the file as it was, which the surrounding test already asserts for every row of the table.

For the UTF-16 case I need `copyIntoUtf16`. It and its helpers, `copyRowByRow` and `formatOneRewritten`, currently sit in an anonymous namespace further down, between the StoryFileOpen tests `AnOlderSchemaGainsOnlyWhatItLacks` and `TablesSqliteRewroteOrAnotherProgramWidenedOpen`. The refusal test comes earlier in the file, so I'll move the whole block up into the first anonymous namespace, after `swapFirstPages`, and delete its second namespace wrapper. The bodies stay the same. Only their position changes, so the later open tests that use them still compile.

One edge case is the order of updates in the UTF-16 case. The copy has to be made first and the NUL appended afterwards through SQL on the UTF-16 file, so the stored bytes really are a UTF-16 NUL. char(0) concatenated onto a text keeps the value a text, so the kind check passes and the new check is the one that fires. The record length also stays consistent, because SQLite writes the longer text itself. That means the length check cannot be what refuses it.

The tests should pin down the exact message, the column and table named, and that UTF-8 and UTF-16 files are refused alike. Existing cases such as the double beat number must keep their own messages. The kind check still runs first, so they do.